If a canvas is freed while a drawing pass is still open on it, whether by FreeCanvas or by ReleaseScreen, the pass keeps its device context or raw pixel buffer. Any further drawing, plotting or EndDrawing then works on objects that went away with the canvas. Instead, such a pass should draw nothing, report no raw buffer, and end cleanly so that no pass is left current. This matters whether the pass last used the device context or the raw buffer.

Today FreeCanvas releases the store's objects and only then clears passCanvas if it pointed at that store. The open pass is left with its dc or rawBuffer still set. Its provider steps (CanvasAcquireDC, CanvasAcquireBuffer, CanvasReleaseTarget) don't check for a missing canvas. They go on to call UnlockCanvasPixels or CommitWorkingCopy with a null passCanvas, or to hand back stale handles. The pass's own drawing objects may also still be selected into the device context, and they can't be deleted while selected.

I'll detach the pass before the store's objects are released, while the canvas still exists. If CurrentDrawingPass belongs to the canvas provider (its ReleaseTarget is CanvasReleaseTarget), it stops through its own StopPass when dcState is nonzero, which deselects and deletes its objects. Then it forgets dc and rawBuffer, passCanvas having already been cleared before the pass was looked at. Each provider step then returns nothing when passCanvas is null. Simply nulling the pass fields without stopping it would leak its selected objects, so StopPass has to run first. I still need to confirm that ReleaseScreen frees canvases through FreeCanvas, so that it takes the same path.

The test should cover four cases: the pass holding the device context or, after a PlotColourOp, the raw buffer, crossed with freeing by FreeCanvas or by ReleaseScreen. In each case I'll draw a circle first, free the canvas, and check that RawBufferAddress returns null. Then I'll plot and draw again, end the pass, and expect CurrentDrawingPass to be null.